The "Reduced-size" option has a slider but no readout, so nobody can tell what percentage they are picking. The quality slider already shows its value. Adding pictures also needs work. Adding files by hand, by drop, or with "Add All" gives no progress feedback or account of what was added. The file dialog does not start in the folder last used. Choosing an output folder ignores the folder already typed in the box. The reduced size should show as a percentage next to its slider, be correct right after start-up, and follow every move of the slider.

Today the Form1 constructor places Slider2 inside Frame1 under the "Reduced-size:" radio button, and nothing displays its value. Slider1 does show its value: showQualityCaption writes the value plus a percent sign into Frame4's title. It runs from the Slider1_Change handler and once during restoreSettings at step 154. I want the same for the reduced size, using a small label in Frame1 next to the "Reduced-size:" option. Frame1's title already names the group, so reusing a frame title is not an option. I also want one showReducedCaption function that mirrors showQualityCaption, so the two captions are built the same way.

I connect QSlider::valueChanged on Slider2 straight to showReducedCaption. I don't add a wrapper slot because nothing else needs to happen there; storing the setting probably already happens in OptionControls. Start-up is the edge case. The restore steps set the slider's value, and the comment there says captions get their own step. So I put showReducedCaption into the same step 154 as the quality caption and don't add a new step number. That way the guarded step numbering stays as it is. Elsewhere, a stored reduced size of 0 is probably being raised to 1%, because a picture reduced to 0% would have no pixels. The label reads Slider2 after restore, so it should show whatever value the slider ends up holding.

The second need is feedback while adding files. m_core already carries a progress object. The helpers that add entries (AddDroppedPaths, AddChosenFiles, AddAllInFolder, and the drop handling inside ListViewEvents) need to take it. They can then report what they are doing and how many files they added. So I pass m_core.progress into all four calls. I add it into the struct that AddAllInFolder takes, next to busy. I still need to check that every helper's signature is updated to match, and that each one leaves the progress bar in a sensible state when it finishes.

PushButton1_Click currently hands AddChosenFiles only the dialogs, the list and a Location. That is why the open dialog cannot start where the user last was. PushButton4_Click already passes the LastFolder setting and rememberText() to AddAllInFolder. I give AddChosenFiles the same pair, so both buttons remember the folder the same way. The old limit on how long the dialog's answer may be is probably going away in the helper. Form1 does nothing about that limit itself.

PushButton9_Click passes ChooseOutputFolder the LastFolderDot setting. It ignores what is in Text1, even though Text1 is where the chosen folder gets written. I pass Text1->text() as well, so the helper can prefer the folder the user typed or already chose. How it weighs that against LastFolderDot is decided in the helper and still needs checking there.

Tests should pin down several things. After Form_Load, the label reads the restored value with a percent sign, for example 40%. Moving Slider2 updates the label along with the stored setting and the reducePercent in joinOptions. A stored 0 shows as 1% and raises no error box. Choosing, dropping and adding all should say how many entries they added. Selecting a very large number of files in the dialog should add them all and not refuse.